Every ventari-cli subcommand parses its own options and keeps its own signal handling and exit codes. The parsing, help text and exit statuses should come from one place, so that usage errors end the same way for every command. The checksums test then has to go through the shared entry point and no longer call ChecksumsCommand with raw arguments.

Today ChecksumsCommand takes the raw QStringList, and its header promises exit 0 read, 1 no Larkvane or a cell unanswered, 2 usage or port error. The test feeds it argument lists such as "checksums --bogus" and expects kExitUsage. Each command builds its own QCommandLineParser, and constants like kExitRead, kExitRefused and the flash exit codes are repeated across commands. Once parsing is centralized, ChecksumsCommand will take an already parsed CliInvocation. Calling it with a string list then no longer type-checks, and it would skip the layer that now produces the usage errors.

So the test should call RunCommandLine with the whole line, program name included, and include cli/command_line.h instead of checksums_command.h. The eeprom, capture, diag and calibrate tests need the same switch. The cases to pin down stay the same: each usage error, for example an unknown option, still returns kExitUsage before any port is opened.